The distribution header exposes three entry points per distribution: a parameter test, an unchecked draw, and a combined scalar draw (rnorm, rbern, rbeta, and so on through rweibull) that tests and then draws. The combined ones are one-line wrappers that duplicate what callers can do with the other two. I want them gone from the public interface, so each distribution is just its test and its unchecked draw. The header comment should still state the scalar and array-fill contract without naming those wrappers.

Each of the seventeen distributions currently has r<dist>_valid, r<dist>_unchecked, and a plain r<dist> that returns the unchecked draw when the test passes and kNaN otherwise, without touching the generator. That third layer carries no logic of its own. It widens the interface, and it gives two ways to get a scalar draw. Array fills already test once and call the unchecked draw per element, so the test-and-unchecked pair is the real contract.

I am removing the seventeen declarations and their definitions in the implementation file, the block headed "Scalar draws: test, then draw". I am keeping the _valid and _unchecked functions exactly as they are. I could keep the wrappers as inline helpers in the header, but that still leaves them public, which is what I want to avoid. The header comment still needs to say how a scalar draw behaves, because the promise that an array fill matches successive scalar draws depends on it. So I am rewording it to describe the test-then-draw behaviour, including NaN without consuming generator output on a failed test, without naming r<dist>.

Anything that calls the plain names will stop compiling. Those callers probably include the scalar dispatch layer and the tests, and they still need a look so each one does the test and the unchecked draw itself. A test should pin down two things. First, invalid parameters give NaN and leave the generator state unchanged. Second, a fill of length n matches n successive test-then-draw scalar results from the same seed.